When timing feedback is switched on with F6, nothing shows up on screen. Players should see how early or late their hits are, drawn at the crosshair together with the other overlays. Without it, the toggle does nothing visible and gives them no help with their timing.

drawOverlays draws the crosshair when overlays.crosshair is set, and then the message and fps text when both pointers are non-null. There is no step for timing feedback, so even once the loop builds feedback data for the frame, nothing draws it. I'll have FrameOverlays carry an optional pointer to the frame's feedback. drawOverlays then calls the feedback pass only when that pointer is non-null, and puts it after the crosshair and before the text so the text stays on top. Using null to mean "off" matches how message and fps already work. It keeps the F6 and current-level checks in the loop code, where they already live, instead of repeating them here.

The new pass header has to be included here. The text overlays are freed at shutdown, so the feedback resources must be freed there too. A test should check that feedback is drawn only when the pointer is set, that a null pointer draws nothing and does not crash, and that the crosshair and text still appear as before.